Exported spreadsheets are hard to read. Every column comes out the same fixed width, so long county names and remarks are cut off while short key columns waste space. Amounts and areas appear as bare digits with no thousands grouping. Figures the database stores with Persian digits, grouping separators or an exponent are not recognised as numbers and stay text. I want each column sized to its heading or its longest value, within sensible bounds. Money, area and count columns should show grouped thousands with their own decimals. Keys and 0/1 flags should stay ungrouped. Codes with leading zeros must keep every digit.

Today the exporter gives every column the same fixed width of 10 through `kColumnWidth`. `SheetSource::Kind` only separates Text from Number, and Number cells carry no display format. The width problem is easy to see: a 300-character remark or a long county name is clipped, and a one-digit id column is far too wide. The number problem is less obvious. Whether a stored text "reads as a number" is decided loosely, so a value like "۱٬۲۵۰٬۰۰۰", "1,250,000" or a float column's "1e-05" either ends up as text or could be misparsed. A code such as "050101010" is also at risk of losing its leading zero if it is ever treated as a number.

I want one public parser in this header that both the xlsx writer and the HTML case-list export can share. It returns a value plus the number of fraction digits the text shows. It should trim blanks and accept Persian and Arabic-Indic digits and the Persian decimal separator. It accepts grouping only in whole groups of three, so "1,25" stays text, and it allows an exponent. It rejects a whole part with a leading zero, including "00", and it rejects anything a double cannot hold without dropping a digit. Otherwise values with more digits than a double can hold would silently change. Keeping the decimals count lets the format show exactly the digits that were stored, up to a cap.

For the kinds, grouping every numeric column would be wrong, because an id of "1,403" or a flag shown with a separator reads badly. So I add a third kind, PlainNumber, for keys and flags: they become number cells without grouping. Column kinds come from the schema, so the code that picks them per column still needs a look. Widths are fitted from the heading and each value as shown, meaning the longest line of a multi-line text or a number's length with its sign, point and group separators. A padding of 2 is added, and the result is clamped between Excel's own 8 and 50.

The existing width test must change. The id column over 1..3 should get the minimum and the county column 14+2. A new test should cover a long text hitting the cap, a large grouped amount, a decimal area keeping its ".75", and an ungrouped id.